Restarting a run from a time stored in an existing results file is unreliable. The start time the user types rarely equals the stored double exactly. The record the run restarts from gets rewritten. A results file from a different mesh is not rejected. During any run, the kernels hand back the time step as a float, so a step meant to end on an output time or on the end time can stop just short of it or pass it. The last progress line may not read the full count. Re-runs should continue cleanly from the stored state, and every run should hit each output time and end exactly.

Today `run()` takes `t0` from `startTime()`. It builds `outputPlan` and `progressPlan` as local raw pointers from the factory, and the whole pass (due kernels, stepping, outputs, progress) sits inside one loop. `init()` calls `initializeOutputData()` only after the re-run set-up. `printProgressMessage` truncates `(time - t0) / increment` to an int, so the final line can come out one short of `progressCount`. Nothing remembers that the run is a re-run, which stored time it matched, or which data came from the results file.

The root cause of the missed outputs is the float step. The loop limits `dt` to the time left until the next target, but the kernels see it as a float, and the value they return is rounded. Adding that to `time` leaves it a hair before or after the target, so an output is skipped or the end is never reached exactly. I want a small `advance(target, limit)` that snaps `time` to the target when the step reached the limit, or equals it once both are compared as floats. The state has moved by the float step either way, so snapping only fixes the clock. Progress should count from the trigger the plan passed last, with rounding, not from `time`.

To make this testable, I split the loop into `runDueKernels`, `advance`, `writeDueOutputs` and `reportProgress`, and make the two plans members held in `unique_ptr`, so the helpers can reach them and they are freed. A re-run needs `reRun`, `runStart` (the stored time it matched, which `run()` then uses instead of `startTime()`), and `restoredData`. `keepRecordAt` leaves the record at `runStart` untouched. `initializeOutputData()` has to run before the re-run set-up, probably because matching the restart time needs the list of outputs. `checkSameMesh` makes a results file from another mesh fatal. The factory probably also needs an execution plan that can be anchored to an origin.

Edge cases: two stored times within the tolerance (take the nearer), a time not present in every output or at different record indices, a record left without its time by a stopped run, and several progress hundredths passed in one step, which should print one line. Tests should pin the restart-time matching, the exact landing on output and end times, and a final progress line that reads the full count.